Secondary windows such as the PlayMinder and the report sheets each set up their own caption, font, background, fixed border and first-show centring, and each does it a little differently. Only some of them clamp the centred window to the screen's available area. Every window should get this look from the form window in the same way, so they look and behave alike.

Today SheetWindow sets the fixed-border flags in its constructor, has its own setBackground, and overrides showEvent to centre itself once on the screen's available geometry, clamped to the top-left. PlayMinderWindow repeats the flags and the palette colour inline, sets its title, and has its own showEvent. That version centres on the primary screen, does not clamp, and does not skip spontaneous show events. This duplication is why the two windows drift apart. I will move all of it into FormWindow. A Chrome value carries the title, FontSpec, an optional background, fixedBorder and centredOnFirstShow. applyChrome sets these, and one showEvent override in FormWindow handles centring, guarded by m_centreOnShow. I considered a virtual hook per subclass, but it would keep the copies alive.

Edge cases: the font should only be touched when a family or point size is given. The background is optional. Centring must run once, on the first non-spontaneous show, and fall back to the primary screen when the window has no screen. Subclasses then drop their own showEvent, m_centred and setBackground. A test should check that the window is centred and clamped inside the available area the first time it is shown, and not moved on later shows. It should also check that the border has no maximise button.